When a site has no Quillon.ini, the sitemap generator guesses the base address from where the executable lives, and it does so without a word, so the sitemap can go out with wrong URLs. I want a command-line way to give the base URL, normalised the same way as the ini file's first line. When given, it should override the ini's address but keep the ini's change frequency. When the address is guessed, the user should be warned and pointed to the new option by name.

Today RunSite fills SiteSettings from ParseConfiguration when Quillon.ini exists. Otherwise it sets base_address from DefaultBaseAddress(options.executable_path) and says nothing. So a user without an ini gets an address derived from the executable path, with no hint that it was guessed. I'll add an optional base_url to RunOptions. If it is present, it wins over both the ini's first line and the guess, and it goes through NormaliseBaseAddress. That keeps "example.org" becoming "http://example.org/" and "HTTPS://example.org/docs" gaining a trailing slash but keeping its case, just as an ini line would. The change frequency still has to come from the ini. That means the ini is still parsed, and I pass ParseConfiguration a flag saying a base URL was supplied, so it probably won't warn about or misread the first line it is about to lose.

The guess path then only runs when there is neither an ini nor a base_url. That is where I put a warning from GuessedBaseAddressWarning, inserted at the front of settings.warnings so it comes first. Tests should pin down a few things. The one-page site without an ini gets exactly one warning, and it names both the guessed address and "--base-url". The option's cases cover no ini, where the frequency falls back to weekly, and an ini with daily or monthly, where the ini's host is ignored. Each case checks the returned base_address, the sitemap entry, and that no warnings are raised.